In the property editor, the drop-down lists for object references can hold tens of thousands of entries, such as a board's contacts. In some styles the pop-up opens as a menu of any length, and its width cuts off long paths. The list should open as a scrollable list of about 15 lines that is wide enough for the longest path, so that entries stay readable and choosable.

Today the editor fills each reference combo box whose class is in the object system with one QStringListModel holding "nil" plus every object path. Whether the pop-up opens as a scrolling list or as a menu is left to the current style. Styles that use a menu can produce a huge pop-up, and the pop-up view is only as wide as the combo itself, so long paths get truncated. I want to force the list-style pop-up for every combo in the editor. A stylesheet rule, `combobox-popup: 0`, set once on the TPropertyEditor group box does this, and the child combos inherit it. That is simpler than touching each combo or subclassing. With the list pop-up, maxVisibleItems applies, which is what gives the 15-line height.

For the width I set a minimum width on the combo's view. I could use QComboBox's AdjustToContents, but that measures every entry and resizes the closed combo as well. With tens of thousands of entries that is too costly. Instead I find the longest string by character count, measure only that one with fontMetrics().horizontalAdvance, and add some padding for the scrollbar and margins. Character count is only an approximation of pixel width with proportional fonts. `names` is never empty, because "nil" is always prepended, so taking first() is fine. A test should check that the view's minimum width is at least the advance of the longest path, and that the pop-up is list-style under a menu-style style.